The exports from the analysis window identify subjects by number only. That covers the subject table CSV, the choices edge-list CSV and the GraphML file. Once a class list with names is loaded, people still have to match numbers to pupils by hand after opening the file in a spreadsheet or a graph tool. I want an option, available only when a class list is loaded, to include each subject's name next to their number in all three exports. The groups CSV needs the same option. Exports made without names must stay exactly as they are today.

Right now choicesEdgeListCsv writes a fixed header of Chooser, Chosen, Slot and Criterion, then one row per choice with numbers and the criterion name. choicesGraphMl declares "sign" and "slot" edge keys and writes bare nodes carrying only a numeric id. analysisTableCsv dumps subjectTable as it stands. None of these functions has access to names, so the fix starts with giving each of them a names parameter, a QStringList indexed by subject number minus one. An empty list means "no names", which keeps the output byte-identical for the old case. The window decides whether to pass the class list's current names, based on the checkbox, so these functions stay pure and testable rather than reaching into ClassList themselves.

For the analysis table I reuse withNames from the table code. It inserts a Name column at index 1, and the on-screen model already uses the same helper, so the CSV and the view agree. For the edge list, inserting two columns mid-row would shift positions that existing consumers may rely on. So I append "Chooser name" and "Chosen name" after Criterion, leaving the first four columns where they were. For GraphML the node-level key "name" of type string is declared only when names are given. The data element is written per node only when that subject's name is non-empty, because a blank data value adds nothing.

Edge cases: names.value(i) returns an empty string when the index is out of range. A class list shorter than the group size therefore yields empty name cells rather than a crash. In GraphML it also means that node simply has no name data. Names containing commas, quotes or XML-special characters rely on Csv::line quoting and QXmlStreamWriter escaping, which is probably already correct but worth confirming. Chooser and chosen are 1-based, hence the minus one.

Elsewhere, the callers in the analysis window and the groups window must pass names from the checkbox, and groupsCsv gets the same treatment. Tests should pin down several things. With an empty list, all three outputs are unchanged. With names, the CSV headers and row values line up with the right subjects. The GraphML declares the node key and emits data only for non-empty names. A short names list produces blanks rather than misaligned columns.